The footage check still gets two kinds of package wrong. First, a package may be cut from a copy that was cut off partway, so it holds only the readable part. If the whole copy is later put at that path, the check rightly refuses it. But its advice does not say what helps: putting the broken copy back is no use, and the whole copy needs a fresh cut. Second, an earlier build stored a session by counting sound samples one after another. Such a session must land on the file's own clock. That includes after a sound dropout outside every stretch the check listens to, and across long footage joined from many clips. It must not be left early by seconds.

Today `ADropoutNeverMakesAPackagesOwnFootageOther` builds an earlier build's session by hand. It decodes the sound to a WAV, measures levels over those samples with `AudioAnalyzer::measureLevels`, stores them with `LevelData::fromLevels`, and marks the session `SoundTiming::countedSamples`. The dropout itself comes from `test::retimed` with a lambda that drops sound between 10.0 and 10.1 seconds. I need that same earlier-build session in several new tests, so I'll pull it into a file-local helper. The helper decodes to 16-bit PCM and removes the WAV afterwards. The dropout lambda becomes a `test::withSoundDropout(footage, out, at, length)` call, which probably belongs beside `retimed` in the support code.

The real gap is in what the check trusts. It compares a stored package with the footage only over some stretches it hears. A dropout past all of them leaves those stretches identical, so the verdict passes. Yet everything the earlier build counted after the dropout sits early by the dropout's length. Shifting times by whatever offset those heard stretches suggest would see nothing here. The fix has to come from the file's own timestamps instead. The verdict should carry a `countedClock` mapping counted time to file time, which `onFileClock` applies to the session. When the footage has no gaps, the map must agree and move nothing.

The new dropout test drops 0.5 s at 20 s. It expects `change` to be empty and a `countedClock` to be present. A word counted at 25.0 must move by exactly the dropped packets, 23 × 1024 / 48000 seconds, within 0.002. A word at 12.0, before the dropout, must stay put. Then the intact sample goes back in place, and the map must report `agrees()`.

Joins are the harder case. Joining a hundred AAC clips with stream copy gives a little sound twice at every join. Over an hour, the sample count runs several seconds ahead of the file's clock. I'll make the first twenty clips silent, like a camera rolling in a quiet room, then the talk clips, at 8 kHz mono to keep it cheap. To place the last clip's first word, I find the first level within 12 dB of the loudest, starting 33 s before the end. I take that both on the counted levels and on a first cut's file-clock levels. The test first asserts the two differ by more than 5 s, so the joins did duplicate sound. Then it requires the map to bring the counted onset to the heard one within 0.04 s, about a frame. This pins down that the map is exact, within a frame, at the last clip's speech.

The cut-off case concerns advice, not acceptance. A first cut of the truncated copy stores its readable part, under 20 s by decoded length, and the check hears it as "the footage". Once the whole sample is copied over it, `footageVerdict` must report a change. That change starts with the path and "is 0:33", and carries `FootageRemedy::cutWhole`. `footageChangeNote` then appends the fixed sentence telling the user to cut this whole copy anew, and the test checks that text exactly.

The recut tests and the app-side stored-cut helpers lean on the same earlier-build sessions and on levels that rise and fall like speech. So they need matching updates. The existing dropout test keeps its assertions but the one on decoding the WAV; only how it builds its inputs changes.